Kana readings are judged by different rules in different places. Passing `--reading` to suggest turns down iteration marks like ゝ and ヽ, which the ranking itself accepts. It also lets through ヵ, ヶ and the empty code in the katakana row, but the ranking cannot match those, so ヶい finds nothing where けい finds names. Every place should read a reading by the same rule.

Right now runSuggest checks `--reading` with a local isKana. It walks the Shift-JIS bytes two at a time and accepts codes 0x829F–0x82F1, 0x8340–0x8396 and 0x815B (ー). The catalog's pack uses different rules. It folds katakana 0x8340–0x8393 to hiragana, skipping 0x837F, and turns ヽヾ into ゝゞ. So the CLI rejects ゝゞヽヾ, which the catalog handles. It also passes 0x837F and leaves ヵヶ unfolded, and those have no packed form, so such a reading probably matches no candidate at all. isReadingPattern has a third view because it leans on pack.

I could patch isKana's ranges, but that still leaves two copies that can drift apart. Instead I'll use one shared normalizeKana from a kana header. It refuses anything that is not name kana and writes the stored form: katakana folded to hiragana, ヵヶ as かけ, ヽヾ as ゝゞ, with ヴ and ー kept. runSuggest, pack and isReadingPattern all go through it. An empty reading means no filter, so runSuggest skips the check when the reading is empty. Tests should cover: サクラ → さくら, ヴィー → ヴぃー, and refusal of kanji, ASCII, half-width kana, ・, a truncated trailing lead byte and an embedded NUL. They should also show that ヶい and けい give the same number of suggestions, and that ゝ is a reading pattern.